Opening or creating a project goes wrong when another file wait is already in progress, or when the user cancels the wait. Today these cases either fall through to the wrong message or are not reported clearly. The user should be told plainly that another file operation is busy, or that the action was cancelled, not told the project does not answer or left with a confusing failure.

In Vesk::readProject and Vesk::createProject, the FileWork wait returns an Outcome. The code already handles the program closing in readProject and NoAnswer in both places. Before going further it should also check the Busy and Cancelled outcomes. Busy means the GUI thread's one wait is already taken, probably by a save. Cancelled means the user stopped the wait. In both cases nothing was read or created, so the worst risk is that the code goes on as if it were Done and works on missing or partial results. I want to return early: nullptr from readProject and false from createProject. m_lastError should be set to FileWork::busyMessage() for Busy and to a plain "Cancelled." string for Cancelled. These checks go before the NoAnswer branch, so that the does-not-answer text and its qWarning stay for the real hang.

The context menu's saveVersionUp is being changed to match. It stays quiet on Cancelled and reports busyMessage on Busy. saveUnderWay now also counts FileWork::isWaiting(). Unlike the menu, Vesk has to fill m_lastError even on Cancelled, because its callers read that message. Tests should check that a Busy outcome gives busyMessage with no project, that Cancelled gives "Cancelled.", and that NoAnswer still gives the doesNotAnswer text.